Triangle draws can only be shaded with the fixed lambert term and fog. We want a draw to take an optional set of point lights from the host, passed as a storage buffer in the third uniform slot, so meshes can be lit locally. The checker must validate that buffer before the draw is accepted. It has to be storage, written by the host and not by a device command, and made of whole, sane lights within the per-draw limit. Otherwise a bad buffer would reach the rasteriser or the GPU unchecked.

Today drawMesh in the checker looks at pass_.uniforms[0] for the camera block and pass_.uniforms[1] for per-instance colours. It confirms the colours are a storage buffer with at least three values per instance and records both bindings in the checked command. Nothing reads a third binding. The rasteriser's fragment path calls shadeSurface with only lambert, distance, far plane and fog. Adding lights means the checker has to accept and vet pass_.uniforms[2], and the checked command has to carry it onward as out.lights. The TriangleDraw side gets a span of LightGpu and a shadeSurface overload that takes the light sum.

The harder question is what the checker may trust. Contents tracks each buffer's fill count and camera through an overlay that commands in the graph update, as fsDistance does when it fills its results. A lights buffer produced by fs_distance inside the same graph would have no host values to inspect, so its contents could not be validated. I add a computed flag to Contents::Seen and to the overlay fill. It is sticky, so a later plain fill does not clear it, and fsDistance sets it on its results. I also need a host-side snapshot of what the host wrote. Both devices' writeValues now keep host_values beside the device data. The check rejects a buffer that was computed in this graph, or whose host_values length differs from its current filled count, since that mismatch means something other than the host's last write defines the contents.

I could instead trust anything in a storage buffer and clamp in the shader. But the validation contract of this layer is that a checked command is well formed, and NaNs or a zero direction would silently poison every pixel. I would rather reject the draw with a message naming the light and the field.

The value check is its own function, checkLightValues, beside checkValueWrite, so it can be tested on a plain span. It requires the count to be a multiple of kLightValues and at most kMaxLights lights. For each light, the first four position values must be finite and not all zero. Colour (values 4 to 6) and intensity (value 7) must be finite and at least zero. Range (value 8) must be strictly above zero and no more than pi, which needs <numbers>. <cmath> covers isfinite. The condition is written as a negated conjunction so a NaN range fails. An empty host buffer passes and means no lights. The rasteriser then falls back to the plain shadeSurface call when draw_.lights is empty.

Edge cases are a lights binding that is present but holds uniform-type data, which must fail with the storage message. Another is a buffer written by the host and then overwritten by fs_distance in the same graph, which must fail even though host_values still exist. A third is a binding left empty, which must keep the old behaviour. Where the packed LightGpu values are built and transformed into view space still needs a look in packLights.

Tests should pin down these cases. Lengths that are not a multiple of kLightValues fail. More than kMaxLights lights fail. The all-zero position, negative or infinite colour and intensity, and a range of exactly zero, just above pi, and NaN all fail. Pi itself passes. On the drawMesh side, a graph-computed lights buffer is rejected and a valid host buffer yields a checked command with lights set. A draw without the binding is unchanged.